The light header read keeps every top-level element from the start of the data set up to the highest tag any requested keyword or identifier can reach. If one requested tag sits late, such as a private group or pixel data, the read keeps and stores nearly the whole header, even though the look-up needs only a few elements. The light read should keep exactly the top-level elements that can be looked up: the requested tags, every element of a requested private group, and the character set. Its result for those elements must match a full read.

Today the Decoder's light mode has two parts: a `light_` flag and a single `keep_through_` tag. `kept` accepts a tag at depth 0 when it is not above that bound. parse_header computes the bound as the maximum of the default keywords' tags, SpecificCharacterSet, and whatever `last_reached` returns for each include identifier. For a private step, `last_reached` returns (group, 0xFFFF). The bound is one point on the tag order, so any late request widens the kept range across everything before it. A request for pixel data or a high private group keeps the whole header, and the light read saves nothing.

A better bound cannot fix this, because a range cannot leave out its middle. The reader needs to be told which tags it may keep. Look-ups need two kinds of membership: exact tags, and a private step's whole group, since the creator elements and every block can matter. I'll describe both with a small set type that the decoder reads through a pointer. A null pointer means a full read, which replaces the flag. The exact tags go in a sorted vector searched with `binary_search`. The groups stay a small unsorted vector searched linearly, since there are only ever a few. The set is not copied into the decoder. The caller keeps it alive for the whole read, and the header comment for `keep_only` has to say so. The rvalue-deleted overload of the reader entry point also needs renaming to match the new signature.

Sorting becomes the callers' job. The default set gets sorted once when it is built. parse_header copies it when an include identifier parses into a step, whether or not that step adds a reach, then sorts the copy. Without include identifiers it passes the shared defaults and does not copy them. If the tags are left unsorted, the binary search quietly misses elements, so both paths must sort. Sequence handling stays as it is: a kept sequence is still stored without its items, and a dropped element is decoded only as far as needed to find where it ends. The stored count therefore matches a full read. The top-level reserve can now use the number of exact tags instead of 192. Elements kept for a group can exceed that number, and the vector will simply grow.

In `read_elements` the light checks change from `light_` to `keep_`, but the rest of the decode path is unchanged. The `read_raw` and `read_flexible` helpers pass the set pointer in place of an optional tag.

The equivalence test should build a set whose tags are scattered across the tag order: SpecificCharacterSet, PatientName and PixelData, plus group 0x0029 as a group. It should check that the light data set holds exactly the full read's top-level elements that the set contains, element for element. It should also keep checking that parse_header's results, errors included, match a full read with no include tags and with far-reaching include tags.